The check that stops installation when a selected product must be downloaded while the computer is offline lives only on the intro page. The product selection page keeps its own near-copy, and the two already differ in which products they skip. Every product page that gates installation should use the same offline and pre-install checks. The message and its dialog name should still belong to the page that asks.

Today CIntroPage has two private helpers. checkInternetForDownloads walks the wizard's products and skips HWR, ZHQ and ZXW, because those pages announce their own downloads. It also skips anything PageNeedRules::isSelected rejects. If a product has no local package and the wizard reports no Internet, it shows a critical box named "CIntroPage::MessageBox::InternetRequired" and returns false. runPreInstallChecks calls preInstallCheck(false) on each selected product in list order and stops at the first failure. CProductSelectionPage::validatePage repeats the offline loop by hand. It skips HWR, ActivityId and GalleryId, and breaks out as soon as the Internet is found. I should confirm that those two ids really are ZHQ and ZXW before I treat the loops as the same.

I'll move both helpers into CProductPage as protected members and drop them, and the pageneedrules include, from the intro page. The intro page probably derives from CProductPage, so its existing calls keep working; that needs a look. The catch is translation. A plain tr() in the base class would switch the context to CProductPage and strand the existing CIntroPage translations. So I'll mark the text with QT_TRANSLATE_NOOP and translate it at run time in the context of metaObject()->className(). I'll build the object name from that class name too. This only works if each subclass has Q_OBJECT, which I should verify. Tests should pin down that the intro page's box keeps its old object name and that the selection page gets its own name. They should also check that the box appears at most once, that packaged products pass while offline, and that the skipped ids never trigger it.